When the vault changes on disk while a list is open, for example because a sync tool brought in another computer's save, storing the list now always asks whether to keep both, and the user ends up with a conflict file to sort out by hand. Instead, a vault that this user's credentials can read should be merged into the list without a question: rows the other copy added come in, and rows it removed go. The keep-both question should remain only for a vault these credentials cannot read. The user-upgrade tests need to reflect this behaviour.

In the user-upgrade tests, two of today's expectations rest on the old conflict behaviour. In AVaultChangedOnDiskBeforeTheUpgradeIsStillAskedAbout, the vault is opened with two_rows, another program writes backup_rows over it, the user is upgraded, and the store then asks kStoreConflictCopy naming a modern() ".conflicto-" file. The reopened vault holds only Paypal and Mega. In AModernStoreTakesAFreshNonceAndRemovesLeftoverOldFiles, every classic file left beside the modern store is deleted, the classic backup included. With merging in the store, both of these have to change.

The vault that changed on disk is readable with the same password, so it now gets merged. The upgrade converts what is on disk, and the list as loaded is then merged with it. The test should expect no prompt at all and a reopened list of Gmail, the forum, Paypal and Mega, in that order. Nothing gets removed, because nothing records an earlier list the two had in common. Without such a base, a row missing on one side could be a deletion or could simply never have been there, so keeping both sides whole is the only choice that loses nothing. I rename the test to say that the vault is merged in, and the prompts no longer need a scripted "keep both" answer.

Merging also changes the rule for leftover files. A classic vault that the upgrade's records show was carried into the modern vault can still go. The classic backup is different: it may be a copy that this key cannot read, or one that nothing says was ever merged, and deleting it could destroy rows that exist nowhere else. In the leftover test it holds backup_rows, which the upgrade never took in. So vault(), plain() and backup_plain() must be gone, while backup() must still hold exactly the backup_rows cipher. I state the policy in a comment above the test so the asymmetry reads as intended.

A three-way merge needs a record of what the list looked like when it was last stored, so storing now writes a small record next to the backups, even for a classic user. The test AClassicUserIsLeftByteForByteAsToday compares a whole-folder snapshot, so it would fail on that new file. I drop the file from the snapshot with a regex on its path, /bak/vst- followed by 32 hex digits and .rec, and require exactly one removed entry before comparing the rest with the old expectation. That keeps the check that the RC4 bytes and the refreshed backup are unchanged and still rejects any stray file. I add an include of regex and adjust the comment so it mentions the record. Using std::erase_if on the map means the test depends on C++20, which starts_with already implies.

Elsewhere, the conflict tests in the store suite switch to a vault under another password when they mean to exercise the keep-both question. They gain a merged case that reports "2 entradas llegaron de la otra copia y 2 se quitaron", and the prompts gain TellMerged. For this file, the upgrade-path case is the merge with no common base, so I do not assert a merge report there. I only check that nothing is asked.

The tests should pin down four things: no question when a readable vault changed underneath, the exact union order after reopening as a modern user, that an unmerged classic backup survives byte for byte, and that a classic save adds exactly one record file and changes nothing else.